Fitting dynamic parameters to a long joint log uses far more memory than it should. The stacked regressor for such a log is tens of megabytes, and the least-squares step holds several copies of it at once. It also rebuilds the matrix just to compute residuals. On top of that, the fixed-size regressor products are compiled again for every model size, which slows builds and bloats the binary. I want fitting, prediction and payload estimation to keep only about one regressor's worth of memory and to compile the heavy products once. The results must stay the same: parameters, standard deviations, condition number and per-joint sigma/RMS.

Today `solveScaled` takes W by const reference. It builds a scaled copy `As = W * D^-1`, and `HouseholderQR<MatrixXd>` stores one more copy of it. The residual is then computed as `y - W * out.x`, which is another full pass over W. `jointResiduals` does that product again, and `weightedLeastSquares` adds a fourth copy, `Ww`, for the weighted solve, followed by a fourth residual product. With a matrix of tens of MB, the peak is several times larger than needed, and most of the extra work only recomputes what the QR already knows.

The QR does hold the residual. If `qty = Q^T y`, then `x_scaled = R^-1 qty.head(p)`. The residual is Q applied to `qty` with its head set to zero, and `|r|^2` equals `qty.tail(m-p).squaredNorm()`. I will replace `solveScaled` with a `solveInPlace` that scales A's columns in place and factorises through `HouseholderQR<Ref<MatrixXd>>` so that no copy is made. It gets x and s2 from `qty` and returns the residual in a new `r` field of `Solution`. `jointResiduals` then only needs r, n and p. I can map r as an n×S column-major matrix, because rows are sample-major, and take the row-wise squared norms. The sigma and RMS formulas stay as they are.

This consumes W. On the unweighted path that is fine, and W is factorised directly. The weighted path needs the original W for its second solve, so it factorises a scoped copy first and frees it on return. It then scales W's rows in place by `w.replicate(S, 1)` and solves with `y.cwiseProduct(rowWeight)`. The second residual is weighted, so I divide it by `rowWeight` to get the unweighted statistics the old code reported. The floor on sigma keeps every weight finite and nonzero, so that division is well defined. `weightedLeastSquares` now takes `MatrixXd&`, so every caller has to pass an lvalue it no longer needs. That holds for `fit`. For the payload path it probably does too, but it still needs a look. The condition number still comes from `R * diag(D)`, so its value is unchanged.

For compile cost, I add a `dynamic()` helper that views a fixed-size matrix as a `Map<const MatrixXd>`. The products in `predict` and `payload`, `Y * pi` and the `Y.block(...) * M` term, then use one dynamic instantiation. This also lets them use `topRows(n)` before the multiply rather than computing the whole product and taking `.head(n)`. In `fit` I drop the per-sample `baseRegressor` into a fixed `Yb` and copy Y's kept columns directly. That assumes `base.keptColumns()` exists and matches what `baseRegressor` selects, which I should confirm. `Y.data()` has to be contiguous column-major for the Map, and fixed Eigen matrices are, by default.

Edge cases to watch are noiseless logs, where residuals sit at rounding level and the floor has to keep the weights finite. Another is m − p being small. The early throws for unexcited columns and rank deficiency have to keep firing before any of the new arithmetic runs. Also, in-place scaling now happens after the column-norm check, so a throw can leave W partially modified. The callers discard W on error, so that is acceptable.

Tests should check that x, std, condition, sigma and rms from both the weighted and unweighted fits agree with a reference solution to near rounding. They should check that the weighted RMS is measured on the unweighted residual. They should check that a synthetic noiseless log still fits and stays finite. Finally, `predict` and `payload` outputs should be unchanged.